Collection view cells can only be selected with a primary mouse button release. Touch taps and keyboard activation of a focused cell do nothing. Selecting a cell should work the same way whether the user clicks, taps, or presses the activate key, so that touch and keyboard users can use these screens.

Right now dequeueReusableCell builds a Gtk::GestureClick on each new cell. It is set to GDK_BUTTON_PRIMARY and calls select on the owning CollectionView when the button is released. It is attached straight to cell->widget(). That only catches pointer clicks. A focused cell that receives the activate key never selects, and I'm not sure a tap reaches it reliably. The view layer probably already has a general tap-action hook on View that covers click, tap and keyboard activation. If it does, I should route the selection through cell->addTapAction and stop wiring a GTK controller by hand in this file. I still need to check what addTapAction handles.

The closure keeps the weak_ptr to the owner and the raw cell pointer as before. That way a destroyed collection view is still ignored. A test should cover three things. A primary click selects the cell. Activating the focused cell from the keyboard selects it. Once the CollectionView is gone, triggering the action does nothing.